On Linux, form captions and labels are cut off. The forms ask for Windows fonts such as MS Sans Serif, Tahoma and Segoe UI, which Linux does not have. The default sans font that replaces them is wider, so text overflows the label sizes the layouts were built for. Captions should show in full on Linux, the same as on Windows.

Right now TFont::SetName passes the name straight to QFont::setFamily. When "MS Sans Serif" or "Tahoma" is not installed, Qt's fontconfig fallback chooses whatever default sans it has, and that font is usually wider. Label widths come from a per-character guess (8 or 7 pixels per character in the label helpers), so the wider glyphs run past the label and the end of the caption is clipped.

I'll fix this in two places. First, before the first family is set, I register Qt substitutions for the three Windows family names. The list puts metric-compatible or narrow fonts first: Liberation Sans, then Arial, then DejaVu Sans Condensed, with DejaVu Sans last. The substitutions are process-wide, so a static flag makes sure they are installed only once. I could have remapped the name inside SetName, but a substitution also covers fonts that reach Qt by other paths.

Second, even with substitutes, a per-character estimate can still be wrong. The label helpers should measure the caption with QFontMetrics in the label's actual font, after CaptionFont has been applied. LabelBeside then positions the label from its measured width.

A test should confirm two things: a label's width is at least the horizontal advance of its caption, and a right-aligned label ends 4 pixels before its control.